When the system bus drops during or around the moment we reconnect to it, the app can misbehave badly. If the bus goes away while the system side is still being set up, we never hear about the loss and sit on a dead connection. Sometimes the process dies outright. A late disconnect from an earlier connection can also tear down a fresh, healthy one. Separately, the update-notice date saved while the bus was away is forgotten if the system daemon is not there to take it. Reconnects should survive all of this, and that date should eventually reach the daemon.

Right now `bringUpSystemSide` marks the system side up and calls `askLockService` first when there is no log name. That call waits up to 2 s. Only then does it create `m_daemonInterface`, run `initDBusConnections` and `watchSystemDaemon`, and finally hook the local `Disconnected` signal. Qt delivers that signal only to whoever is listening when it fires, so a bus that drops during the lock-service wait or the subscriptions goes unnoticed. `m_systemSideUp` stays true on a dead connection and nothing brings it back. The fix starts with connecting to `Disconnected` before anything else. The wait in `askLockService` moves after all the subscriptions so it no longer sits in that window.

The crash comes from subscribing by service name. The daemon interface and the daemon watcher make Qt ask the bus for the name's owner from its bus thread, and libdbus ends the process if that connection is already gone. So once the loss handler is in place, I check `bus.isConnected()`. If the bus is already down, I call `slotSystemBusDisconnected()` myself and return, which takes the side down and waits for the bus again. I considered guarding each subscription separately, but a single check right after the `Disconnected` hook is simpler. It is a narrow window, not a guarantee: a drop after the check is reported by the signal, which is now connected. Whether the named subscriptions can still touch a dead connection in that window probably needs a look. `bus` also has to stop being const, because `connect` is non-const. The old code worked around that by copying the connection.

Next, stale notifications. `slotSystemBusDisconnected` only checks `m_systemSideUp`. If an old connection's `Disconnected` arrives late, after a new connection is up, it tears down the successor. `takeDownSystemSide` tries to prevent this by disconnecting the slot, but a signal already queued can still arrive. I make the slot also return when `systemBus().isConnected()` is true: only the loss of the connection in use counts. With the guard in the slot, the comment in `takeDownSystemSide` about the old connection no longer carries the reasoning, so I drop it and leave the disconnect itself alone.

The notice date goes out today with a `QDBus::NoBlock` call, and `m_unstoredNoticeDate` is cleared right away whatever happens. If the system daemon is not running yet, or rejects the call, the date is lost. I move this into a new private member, `storeUnstoredNoticeDate`, declared in the header. It sends `SetConfigByNodeName` as an async call on `m_daemonInterface->connection()` and clears the date only when the reply is not an error. The lambda captures the date it sent and clears only if `m_unstoredNoticeDate` still equals it, so a newer date recorded in the meantime survives. The watcher deletes itself with `deleteLater`. The helper returns early when there is no valid date or no `m_daemonInterface`.

Because the daemon may start after the bus is back, I also call the helper from the owner-change handler in `watchSystemDaemon`. It runs right after the empty-owner check, next to the proxy report, so the date goes out as soon as the daemon appears. A failed call simply leaves the date set for the next owner change or the next bring-up.

Tests should cover several cases. A bus that vanishes during bring-up must lead back to waiting, not to a crash or a stuck "up" state. A `Disconnected` from a previous connection must not take down the current one. The stored date must be sent and cleared once the daemon answers, kept when the call errors or the daemon is missing, and resent when the daemon gains an owner. A date changed while a call is pending must not be cleared by the older reply.